The stored count font is read in two places with the same steps repeated: once to apply it to the window at start and once to preset the font dialog. The two can drift apart, and nothing outside this file can ask what font the settings hold. I want one shared way to read the stored font that other code, including tests, can use.

Right now an anonymous-namespace helper, storedFaceName, trims keys::fontName and returns nothing when it is empty. SchriftSetzen and cmd_Schrift_Click each call it, and each reads keys::fontBold and keys::fontItalic again through readTruth. cmd_Schrift_Click also reads keys::fontSize with readSize to build the preset for chooseFont. Only the face name is shared. The bold and italic reads are written twice, and the whole preset is hidden inside this file.

I'll replace the helper with a function outside the anonymous namespace that returns a complete FontPreset: the optional name, bold, italic and size. cmd_Schrift_Click then passes it straight to chooseFont. SchriftSetzen takes the name with value_or(QString()) plus bold and italic, so it still sets an empty face when the name is blank or only whitespace. I'm keeping the name as an optional because the dialog leaves an absent preset part unchanged, and the window needs a plain string. SchriftSetzen will now read the size as well and ignore it. That is harmless as long as readSize has no side effects, which I still need to check. The new function needs a declaration in the header next to FontPreset. A test should pin down that a blank name comes back empty and that bold, italic and size come back as stored.